Two transports each carry their own copy of the loop that drains the inotify descriptor and picks out open and close events of the PC-facing file. The loops are nearly identical and can drift apart. Keep one shared reader so each transport only says how it reacts to an open or a close.

Each ServiceNotify today returns early when Notify is negative. Otherwise it reads the descriptor into an aligned 4096-byte buffer until read returns zero or less, and walks each inotify_event by sizeof(inotify_event) plus e->len. It tests IN_OPEN and IN_CLOSE. One transport counts PcOpens and calls DropUnread when the count falls to zero. The pty one also ends any exclusive claim with TIOCNXCL on every close before it decrements and calls PcLetGo. Only the reactions differ, so I am declaring a free function in the transport header. It takes the fd and a std::function<void(bool opened)> callback and reports events in order. I prefer this to a base-class virtual hook because the pty class is not USB, and a plain function keeps the interface small.

The shared function has to keep the negative-fd early return and the non-blocking drain. It also has to handle one event whose mask carries both IN_OPEN and IN_CLOSE: the old code applied the open first, then the close, so the function should call open, then close, for that event. The TIOCNXCL call must still run even when PcOpens is already zero. A test should feed opens and closes and check that the counts and the DropUnread and PcLetGo calls come out as before, including an extra close arriving while the count is zero.